When a route is shown on the map, the view only ever zooms out to fit it. If the map is already zoomed far out, a short route ends up as a tiny mark. From a far-out view, the map should zoom in towards 100 % when the route shows whole there, so the route is readable. Views that are already close should keep their zoom.

Today ZoomShowing takes the smaller of the current zoom and the fitting zoom, then clamps that to kMinZoom and kMaxZoom. It never raises the zoom. So ShowRoute leaves a far-out view far out, even when the route is small. I will give ZoomShowing a `closest` argument. The current zoom is first raised to at least `closest`, then capped by the fitting zoom, then clamped as before. The effect is that a far-out view comes in, but only as far as the route still fits. A close view is still left alone or pulled out to fit. Another option is to always use the fitting zoom, but that would jump a short route to a huge zoom, so a separate floor is better. ShowRoute passes 100 as that floor, through a new constant.

The header comment and the tests need updating. The tests call ZoomShowing with `closest` at 100, in a 1000 by 800 client with a margin of 50. They should pin these cases: a far-out view comes in to 100, or only to 75 when the route is wide, or goes out to 10 when the route is very large. A close view keeps 200 or drops to 50 to fit. A zero-size rectangle keeps 300. Very large routes are still held at kMinZoom. The route window's move-aside step should also move the sheet, if one is visible.